The window classes in the Qt UI still carry their old T-prefixed, form-style names: TTracking, TProgression, TStrategy, TSpecial, THitLimit, TForm1 and the rest. Meanwhile their headers are named for what each window is, such as TrackingWindow.h. The mismatch makes the code harder to read and to search. The classes should be named after what they are, matching their headers, and the members of AppWindows should read the same way. The tests for the tracking window must keep building and keep covering the same behaviour under the new names.

Today the tracking window class is TTracking, declared in a header whose file name already calls it the tracking window. The test file around it has a gtest fixture named TrackingWindow that holds a TTracking member called tracking. The fixture shows the window in SetUp and finds its controls by name through helpers such as Get, ClickTo, SaveEntry and UnitsShown.

The rename across the UI gives the class itself the name TrackingWindow, and that is where the test file breaks. Inside qv::ui, the anonymous-namespace fixture would share the class's name. TEST_F uses its first argument both as the base class and as part of the generated test class name. A fixture named the same as the class under test would either fail to compile or shadow the real class. In that case the member declaration "TrackingWindow tracking;" would name the fixture itself, which is nonsense.

So the fixture needs a different name. Renaming it TrackingWindowTest is the usual gtest convention. The alternative of qualifying the window type everywhere, as ::qv::ui::TrackingWindow, would keep the collision and only paper over it. The same choice is made for ProgressionWindowTest in the progression tests, so the two test files stay consistent. The fixture body does not change. The member stays named tracking and SetUp still calls tracking.show(), so the helpers keep working as they are.

Each TEST_F in the file has to move to the new fixture name. That covers the entry-offset test, the ±20 shared-byte test, the mutually exclusive enable boxes, clear-data, the stream round trip, the opening-state test and the disabled screenshot test. The test names keep their DISABLED_ prefix where they have one. The full test names change from TrackingWindow.* to TrackingWindowTest.*, so any filter or script that selects tests by the old name would need a look.

Beyond this file, the header declares class TrackingWindow and its constructor. AppWindows forward-declares the new names and uses lower-case members such as tracking and progression. RunProgram builds each window under its new type. The fuzz harness also constructs these windows. It still assigns all.Special, all.Progression, all.Tracking and all.Strategy, but AppWindows now has combinations, progression, tracking and options instead. Those assignments need updating, or that target probably will not build. Any other code that reached AppWindows by the old capitalised member names needs the same check.

No test behaviour is meant to change. The existing assertions keep pinning what matters: the window title "Tracking Systems", its size, the focused Exit1 button, the byte offsets of saved entries, and the record round trip through a stream. The main check is that the renamed fixture compiles against the renamed class and that every test runs and passes as before.